The generated site sometimes points at files that are not there. A year page's month table links every month, including months with no page. Month and year pages, and the top-days page, show their chart even when no chart was drawn or none sits in the output folder. This happens for a site started today (especially on 1 January), for a start date still to come, in economy mode, and when a day's chart is missing. Visitors then get broken links and empty image boxes. Every link and picture on every page should name a file that this run wrote or that was already in the folder.

Today the page writers name files without checking for them. AddMonthTable wraps every month name in a link to its yyyymm.html page. WriteMonthPage and WriteYearPage add their .png picture unconditionally. WriteTop12Page adds top12.png even after DrawYearChart fails; it only marks the run incomplete. So the site can point at months before the start month, at months after the report date, at years outside the written range, and at charts that were never produced. The month pages file also derives its first month from WindowStart without checking that the result is valid. For a start date still to come, that probably yields an invalid date.

The real cause is that the range of pages a run writes is worked out in two places: WriteMonthPages has its own first month, and WriteYearPages its own first year. The code that links to those pages has no view of either range. I want the first page month and the first page year computed once on SiteContext, next to reportDate. The writers loop over those values, and the linkers ask the same context whether a month or year page will exist when the run ends.

For "will exist", a folder check alone is not enough. OutputExists reads the folder once, at the first question, which comes before the site pages are written, so it cannot see this run's own pages. I combine the two sources. A page counts as there if it lies in the range this run writes, or if the listing shows an earlier run left it. In economy mode that keeps links to older months that are still on disk.

Pictures follow the same rule. A helper adds an image only when the listing holds that file, which works because the charts are drawn before the site pages. top12.png is the exception, since it is drawn while its own page is written. There I use the draw result directly, and fall back to the listing only when drawing fails, because an older top12.png may still be there.

The edge cases are the odd dates. A site started today on 1 January without daily charts probably has a report date before the start, so no month or year page falls in range. Started today mid-month is a similar case. A start date still to come should give an invalid first month, and the month writer must then write nothing. Economy mode in a fresh folder narrows the range. Diary entries dated before the start or in the future must not turn into links; whichever page lists diary months still needs a look to make sure it asks the context rather than linking blindly. A day page whose day chart is missing, with no chart for today, exercises the picture check.

For the test, I first turn the SiteRun constructor's setup into a static EveryOption so that each case can build a fresh SiteFixture with every option on and then adjust it. Each case runs DrawChartsAndWriteSite into a new folder and reads every page. It collects href and src targets in double quotes, plus src in single quotes for the rollover swap, and skips anything containing "://". Each name must be in the folder listing. The test also requires at least three pages (index, archive and diary) so that a run producing nothing cannot pass.